The asset generator draws every image, font and sound and writes them into the data directory, and it writes a contact sheet for review. It does not produce an icon for the program itself, so a desktop environment has nothing to show for the game in launchers or task switchers. I want the generator to also emit the program's icon at the needed sizes, laid out as a standard icon theme tree (hicolor/NxN/apps/) in a separate output directory, so it can be installed alongside the game. The icon should be as reproducible as the other outputs.

Today `main` takes exactly two arguments, DATA_DIR and CONTACT_SHEET_DIR, and `generate` writes images, fonts and sounds under the data directory and the contact sheets under the contact directory. It composes the tune on a second core through `std::async` and writes `sfx/grounded.ogg` last, because the build treats that file as the sign that a run finished. Nothing here renders or writes an application icon, so that is what is missing.

I add a third directory argument instead of putting the icons under DATA_DIR. An icon theme tree has a fixed shape (hicolor, then NxN, then apps, then the app id plus .png) and is installed to a different place than game data, so keeping it apart lets the build install it as is. The usage check becomes `argc != 4`, and the usage message names ICON_DIR. A new `write_app_icons` loops over `kAppIconSizes`, builds the folder name from the size, and calls `write_png` with `render_app_icon(size)`. Those helpers and `TARVOLAN_APP_ID` come from a new `app_icon.h` that I still have to write. `TARVOLAN_APP_ID` must expand to a string literal, because it is joined to the adjacent literals at compile time. I call `write_app_icons` before the ogg, so the "complete run" marker still comes after every other output. I still need to check that `write_png` creates missing parent directories, since each size gets its own nested folder.

The build rule that runs the generator has to pass the new directory, and probably to declare the icon files as outputs and install them. A test should check that each size in `kAppIconSizes` produces a PNG at the expected themed path with matching pixel dimensions. It should also check that two runs give identical bytes, and that the program exits with status 2 when given the old two-argument form.